Writing metadata into a finished copy is handled by two routines, one for TIFF and one for every other format exiv2 writes. Each repeats the same work: checking the file's size, mapping it privately, catching exiv2's exceptions and reporting a damaged file. Copies can now be made as JPEG, PNG, WebP or AVIF as well as TIFF, so this path matters more. The error handling should live in one place, so the two writers cannot drift apart. What callers see must not change: the same messages, and the same report of whether the file was damaged.

Today `writeInto` returns early when there is no metadata or the copy is an AVIF. Otherwise it hands the whole job to `writeIntoTiff` or `writeIntoImage`, and each returns a QString and sets `*fileDamaged`. Both begin the same way. They `fstat` the descriptor and return `systemError()` if that fails. They build a `FileMapping` of `st_size` bytes and return `systemError()` if it is not valid. Both then open a try block. Inside it, a failed `replaceContents` sets `*fileDamaged` and returns `systemError()`, and any `std::exception` becomes `why(error)`. Only the middle of each routine differs. The image path opens the buffer with `Exiv2::ImageFactory`, keeps what `readMetadata` finds, sets the three blocks and writes the rewritten io back. The TIFF path decodes the copy's own Exif, adds the source's keys that are not already taken, encodes, and writes back either the untouched mapping or the rewritten MemIo, depending on the write method.

That duplication is the whole problem. Nothing is broken now, but more output formats are arriving, and the two copies of the error rules could easily drift. One might forget to set `fileDamaged`, or one might catch less than the other.

I plan to move the shared parts into `writeInto`. It will do the `fstat`, the mapping, the try/catch, and the translation of a failed write into `*fileDamaged = true` plus `systemError()`. Each helper then takes the descriptor and a `const FileMapping &` and returns a plain bool: true if the file was written, false if writing it failed. Exiv2's exceptions simply pass through the helpers. I considered a smaller step, such as one function that opens the mapping and keeps the QString-returning helpers. But that would still leave two try blocks and two places that decide what "damaged" means. A bool keeps the helpers about the format and nothing else. The header comment for the private declarations has to say this plainly: false means the write failed, and exceptions pass. The header also needs a forward declaration of `FileMapping`, because the signatures now name it by reference.

I need to check that the outcomes are the same. A failed `fstat` or an invalid mapping still returns `systemError()` with `fileDamaged` left false, since the flag is cleared at the top as before. `systemError()` is still called inside the same try block, but only once the helper has returned and its locals (the exiv2 image or the MemIo) have been destroyed, so the errno that `replaceContents` left may no longer be what gets reported. An exception from decoding or encoding still returns `why(error)` without marking the file damaged, because it is thrown before anything is written. The early return for AVIF and empty metadata still comes before the `fstat`, so those cases touch nothing. The mapping now lives in `writeInto`'s scope. It outlives both helpers, which matters on the TIFF non-intrusive path, where `file.data()` itself is written back.

The comment about reading privately and changing the file only once exiv2 has built the whole new one belongs with the mapping now. It covers both formats, so the image path's own version of that remark can go.

For tests, the existing metadata and format tests should pass unchanged. The layout sweep that now copies as each format will drive both writers through the shared path. Beyond that, a test should pin that a file exiv2 cannot parse gives an error with `fileDamaged` false, and that a successful write into a TIFF and into a JPEG leaves readable metadata. If the project can simulate a failing write cheaply, it is worth checking that this case alone reports the file as damaged.